Dropped-connection coverage for the SMTP client is split across two tests written in different styles. One checks a server hanging up after RCPT. The other, placed far away at the end of the file, checks a hang-up right after the final dot. The second test only says the status is neither "E-mail Not Sent" nor "E-mail sent", so it would accept any other text. I want both scenarios covered side by side in one test, with the exact state, status, message box and whether DATA was reached stated for each.

Today DroppedConnectionIsReported builds a ScriptedServer that greets with "220 hi", answers each line through answerto, and disconnects when a line starts with "RCPT". The client is expected to end in state 3 with status "E-mail Not Sent". It should show one box starting "Winsock Error number 10054", and the server should never see DATA. Near the end of the file, ServerClosingAfterTheFinalDotMayHaveDelivered repeats the same setup but disconnects on the line equal to ".\r\n". It expects state 5 and the full "may or may not have been delivered" text. For the status it only rules out two strings.

Those two tests differ only in where the server hangs up and what the client should conclude, so I'll turn DroppedConnectionIsReported into a table of cases, like the one ServersThatAnswerOutOfStep already uses. Each case holds the drop line, the expected state, the expected status and the start of the box text. The RCPT case keeps its old expectations. The dot case gets an explicit empty status. I think that is what the client leaves when nothing definite can be said, but I still need to check that against the conversation code before relying on it. A plain equality check is stricter than the two EXPECT_NE calls and catches any stray wording. Comparing the box with startsWith is enough for both cases. For the dot case I pass the whole sentence, so it pins that sentence as the start of the box, though not any text that might follow it.

The server lambda now depends on the case, so I capture a local copy of dropat by value. Each iteration builds its own ScriptedServer and Client, so nothing carries over between cases. SCOPED_TRACE with the drop line shows which case failed. Matching with startsWith is fine for both triggers. "RCPT" is a prefix of the RCPT command. A line starting with ".\r\n" can only be the terminator itself, because dot-stuffed body lines begin with "..". So the dot case behaves the same as the old equality check.

The DATA check has to work for both cases. When the drop is after RCPT, DATA must not have arrived. When the drop is after the final dot, DATA must have gone out, because the body was already sent. I tie this to the state: DATA is expected exactly when the state is 5. That keeps the table small while still proving the RCPT drop happens before any message content is handed over.

Once the dot case lives in the table, the separate ServerClosingAfterTheFinalDotMayHaveDelivered test goes away. Everything it checked is in the table, except that the box is now matched by prefix rather than exactly, and the status check is tighter. The test as a whole should pin that a drop before DATA is reported as a definite failure with the socket error text. It should also pin that a drop after the final dot gives state 5, an empty status and the "may or may not have been delivered" box.